Street names laid along a road fold only when two runs in a row turn by more than 60 degrees. So a hairpin made of gentle bends still gets labelled with characters on top of one another. A road heading back west gets its name drawn upside down. Both cases should be refused as folding.

Right now LayoutStreetName compares only neighbouring runs. When the dot product of consecutive run directions drops below 0.5 (cos 60), it clears the runs, sets folds and returns false. A road that bends 50 degrees at a time passes every pairwise check, yet it can be turned back 100 degrees by the last run, and the glyphs collide. A run whose direction points west reads upside down, and nothing catches that either. I am keeping the pairwise test and adding two more. The first compares each run against the first run, and a negative dot product means it has turned more than 90 degrees overall. The second rejects any run with dx below -0.2, which allows a little tilt past vertical before it counts as upside down.

Checking against the first run, instead of adding up the turns, stays cheap and fits the "90 in all" wording. The loop now starts at k = 0 so that the first run gets the west test too. The header comment needs to describe the new rules. The tests should cover a 50-degree hairpin and a gentle road running back west, and both must return false with folds set.